The benchmark summary is unreliable. Each benchmark runs only once, so a burst of other work on the machine can move a reported number by itself, and a single noisy run can decide whether a goal counts as met. The program-window benchmarks and the table benchmarks should each run several times, and the summary should report a figure that resists outliers. An operation whose peer comparison was not measured in a run should be left unjudged, not marked as failing.

Today every benchmark here registers with `UseRealTime` and runs once. `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs and works out seconds as `real_accumulated_time` divided by `iterations`. So each summary figure comes from one sample. The table benchmarks also repeat the same `Arg(kSizes[0])->Arg(kSizes[1])->Arg(kSizes[2])` chain at every call site. I want every benchmark repeated `kRepetitions` times (three) and the summary to use the median. I also want the registration choices in one place, so each call site `Apply`s a shared helper: `repeated` for the window benchmarks and `atEverySize` for the table ones. The helpers probably also set real time, since `UseRealTime` goes away at the call sites. That needs a look when I write the helper's header. `BM_PrintSurvey` keeps its `Iterations(2)` and its argument.

With repetitions, the reporter gets only aggregates, not per-repetition iterations. So the filter has to skip aggregates other than "median" rather than skip everything that isn't an iteration. The old seconds formula doesn't hold for an aggregate. I'll use `GetAdjustedRealTime()` and divide by `GetTimeUnitMultiplier(run.time_unit)`. This gives seconds whatever unit each benchmark reports in (milliseconds, microseconds or the default). Counters come from the same run. Error runs still record their message.

In `SummaryTable::operations`, if ours exists but a declared peer is missing, the `RatioAtMost` branch currently evaluates to not met. Operations like that should show "—" instead. Tests should check three things. Only the median aggregate is stored, and mean and stddev are ignored. The stored seconds match the median across time units. An operation with a declared but absent peer stays unjudged.